The calculation sheet is hard for a checking engineer to read against EN 1995-1-1. Its deflection rows use the program's own names ("u 2", "u net,fin") rather than the code's w_inst, w_fin and w_net,fin. It never says which edition applies, or that no National Annex does except the UK one for floor vibration. Large stiffness values can come out as long runs of digits. A span-table mark sits next to the figure as if it were another digit. A floor whose f1 is below 8 Hz is still given w and v checks that 7.3.3 does not support. The sheet should state its basis plainly, use EN notation, set marks and powers of ten apart from the figures, and say when a special investigation is needed.

At present the sheet's tests expect a basis paragraph that lists the clauses followed ("6.1.5, 6.1.6, 6.1.7, 7.2 and 2.2.3"). They expect the bearing formula spelled out "without kc,90", the deflection limits under the window's labels "u 2", "u 2,fin" and "u net,fin", and a short list of omissions: notches or holes, and fire. In the PDF, each span-table cell is expected as `ui::markedCell`, so the mark counts as part of the cell's printed text. In the vibration block the heading says "UK NA rules", and the test only requires the nine figures to appear, each followed by a tab or a newline. Nothing says what 7.3.3 requires when the fundamental frequency is too low. A reader who works from the standard has to translate the program's vocabulary, and cannot tell which edition or annex was applied.

I want the sheet to speak in the standard's symbols, with the window's caption beside each one, for example "w_inst (u 2)". The underscore means "set the rest as a subscript" on the formatted sheet, and plain text keeps it as written. Because of that, the PDF text check cannot compare strings literally. pdftotext gives "w inst", with spacing it guesses. So I compare with spaces and underscores both removed, using a small `printed` helper, instead of teaching the test about subscripts. The decimal-point locale check also has to change. A material symbol such as E0,05 keeps its comma by convention, so a digit-comma-digit that follows a letter is no longer a locale error.

The basis statement becomes explicit. It names EN 1995-1-1:2004 as first published and says that no National Annex is applied. It gives the deflection limits in w notation, and it lists what is not checked: concentrated imposed load, the supporting member, notches and holes, lateral restraint and shear deformation. With vibration on, the UK National Annex is used for 7.3.3 only. The long-sheet test therefore has to skip the "no National Annex" line as well as the "vibration not checked" line, because both are replaced in that case.

For span-table marks I prefer to keep the cell text as the bare span and carry the mark separately. The alternative of appending it with a space is what made marks read as digits. In the plain-text copy the mark goes in parentheses, which is what `markedCell` yields there. On the formatted sheet it is raised in a `<sup>` after the figure, with or without non-breaking spaces between them. The test accepts either form, so the spacing can still be tuned.

The vibration rows need three things. The f1 row should read "required f1,min 8" against "provided f1". Stiffness should appear as a multiple of 10³ⁿ, such as "× 10⁹", and never as "e+" or as five or more bare digits. Below 8 Hz, 7.3.3 gives no rule for w and v. The sheet should then say that 7.3.3 requires a special investigation of this floor, and end the w and v rows with "not valid: f1 < 8 Hz" instead of presenting them as passed checks. In the normal case, "special investigation" must not appear at all.

For the low-frequency test, I take the example sheet, turn vibration on, set a 6 m span and run the design check. I assert that f1 is below 8 before checking any text, so the test cannot pass vacuously if the example ever changes. I then find the w and v rows by their 7.3.3 clause column and check their last field. Finally I confirm that the PDF still has two pages, because the extra statement must not push the span table off its own second page.